When the archive filter refuses a request parameter, the refusal message names the parameter but never shows the value that was rejected. Examples are "startDate is not a date yyyy-MM-dd" and "paramListStr[1] is not an integer id". Anyone reading the response or a log has to go back to the request to see what was actually sent. Every refusal should quote the offending value next to the parameter name, in one consistent wording. This covers the parameter list, each id in it, the dates and times, and the grouping type.

Today the bound() helper and ArchiveFilter::read build their refusal text by hand. Each one adds the key name to a fixed description ("is not a date yyyy-MM-dd", "is not a time hh:mm:ss", "is not an integer id"), and none of them includes the value. The parameter list has two separate messages: one for an empty list and one for more than MaxParameters entries. getReportGridData_j has its own style again: "groupingType is none of …". Because of these separate phrasings the value is never reported.

I'll send every case through RequestParams::notAllowed(name, value, description), which produces "name: value is not description". The empty and oversized list cases merge into one condition with the description "a list of 1 to MaxParameters parameter ids", and the value given is the raw paramListStr text. That text also works for an oversized list. For ids I pass the element text, so a quoted string shows without its JSON quotes. I chose one helper because patching each string by hand would let the wording drift apart again. The grouping type gets a short comment explaining why values outside the list are refused. Its description becomes the joined list of allowed types. I should check that notAllowed's wording fits there, because "is not A, B, C" reads a little oddly.

The tests should pin the exact text for each case: the empty list ("paramListStr: [] is not a list of 1 to 1000 parameter ids"), an id with quotes in it, a fractional id, a date with a trailing quote, a date without zero padding, an impossible date, and a time without seconds. The case where a time is given without its date must still produce no refusal.